When a client sends a POST with "Expect: 100-continue" and a Content-Length above the configured body limit, the server gives no early answer that refuses it. Such a client waits for permission before uploading, and it should be told right away that the request is too large. It should not have to send megabytes only to be refused afterwards. The refusal should look the same as the existing too-large reply: the usual JSON envelope with ret 413 and "提交的数据太大", and the connection should then close. A request within the limit should still get "100 Continue" and run normally.

Today an over-limit body is refused only after the body arrives. The existing transport test sends an oversized request and gets the 413 envelope, and then checks that the service still answers a login call. When a client sends the head with Expect: 100-continue and waits, the server's HTTP layer decides on its own whether to send "100 Continue". So the client can be invited to upload a body we will reject anyway. httplib offers an expect-100-continue handler, and that is the place to decide before any body bytes are read.

In that handler I look at every Content-Length header, not just the first, because the pre-routing handler already treats disagreeing lengths as a problem. I only trust all-digit values. A value longer than 18 digits counts as over the limit without parsing, so std::stoull cannot overflow or throw. Otherwise I compare it against settings().bodyLimitBytes. On a hit I build the same failure envelope we already use for TooLarge, with status 200 because our API carries the real code in "ret". I set Connection: close and the closeAfterReply flag, because a client may send the body anyway and those bytes must not be read as the next request. I return a non-100 status so httplib sends our reply in place of the interim one. Anything else returns 100.

Rejecting in a pre-routing handler instead would be too late, since by then the 100 has gone out. Relying only on the payload limit has the same problem.

The test should send only the head of a 9 MiB request through rawExchange, without the body. It then checks for a 200 status line, the Connection: close header and the exact ret 413 message. A second case on a plain socket sends a head for a signed login body. It expects exactly "HTTP/1.1 100 Continue" followed by a blank line, then sends the body and reads until ret 401 appears. This proves that the allowed path still reaches the handler. I also need to confirm that closeAfterReply is honoured on this path.